When an edited run of lines follows lines that kept their original bytes, the writer for stateful encodings (ISO-2022-JP, ISO-2022-KR, UTF-7 and the like) always puts the "back to the first state" bytes in front of it. It does this even when the kept bytes already left the reader in that state. Files gain escape bytes they never had. Those bytes should go in only where the kept bytes left another state, so that saves change as little of the file as possible.

Today `endRun` builds a `Run` with `afterKept` copied from `m_afterKept`. `runBytes` then prefixes `m_backToStart` whenever that flag is set, whatever state the kept bytes actually left. The read-back I already do is the right judge. So I will write the run first without the prefix and decode it with `readBack`. Only if that fails, with kept bytes before the run and a non-empty `m_backToStart`, do I call `replay(run.first)` to put the reader back before the run. Then I rebuild the bytes with the prefix and read back again. I am renaming the field to `back`, since it now records whether the prefix was written, not where the run stands. Encodings with an empty `m_backToStart` never retry.

I am also removing the `m_direct` table, the third codec built in the constructor to fill it, and the raw ASCII prefix at file start. The first run will go through the encoder like any other run. That needs care: a test should show a file whose first line is edited still has its XML declaration found on reading. Other tests should show that an edit after kept ASCII-state bytes adds no escape, while an edit after a kept line that ends in another state does.